Right now the network treats every structure as taking all of its runoff. In a real street system, an inlet on grade catches only part of the gutter flow, and the rest bypasses to the next inlet downstream or is lost. Pipe flows therefore come out too high at some structures and too low at others. I want structures that carry a typed street inlet: its kind, its size, its gutter, whether it sits in a sag, and an allowed spread. I also want a way to say where each inlet's bypass goes. Pipe design should offer two bases for pipe flow. One is the captured share. The other is the total upstream area, which is how HEC-22's computation sheet does it. Bad inlet or bypass data should produce clear errors.

Today a Node holds an invert, a rim, an area and runoff coefficient, a kind, a structure diameter and a benching choice. The rational-method accumulation presumably credits every node's full C*A to the pipe leaving it. There is nowhere to say that a structure is a street inlet with limited interception. The inlet hydraulics already exist on the hydraulics side: Inlet, Gutter, check_inlet and InletProblem. The network model just has no way to hold or point at them.

I'll add a StreetInlet value to the network header. It bundles a hydraulics::Inlet, a hydraulics::Gutter, a sag flag and an optional spread_allow in feet, and it gets a defaulted operator==. Node gains an optional `street`, where none keeps today's meaning of "takes all its runoff". It also gains an optional `bypass_to` naming the structure that receives the bypass, where none means the bypass is lost. I prefer this to widening NodeKind with an inlet-on-street kind. The inlet is orthogonal to the structure's role, and a junction or manhole record still needs its diameter and benching. Storing the built hydraulics types directly, already in feet, keeps unit conversion in the project builder, where the roadway defaults are resolved.

The two pipe-flow bases become a PipeFlows enum with `captured` and `total_area`. DesignOptions carries it with `captured` as the default, and it is read only where street inlets exist, so networks without them design exactly as before. I'll add word conversions in the style of benching_word and benching_of_word, because the project document names the choice by word and the parser's store_word needs an of_word function returning an optional.

Errors need two new NetworkError alternatives. InvalidInlet carries the node id and the hydraulics InletProblem, so the message can name the document key through inlet_field_key. InvalidBypass carries a ready-made message, because its failures vary: a name that matches no structure, a bypass sent to an outfall, or bypass links that form a loop. Adding variant members means every std::visit over NetworkError must handle them. display gets two new visitor arms, and any other visitors in the codebase still need a look.

Tests should check the following. pipe_flows_of_word round-trips both words and rejects anything else. A node without `street` designs identically under both PipeFlows settings. An on-grade inlet with zero longitudinal slope yields InvalidInlet, and its display text names the document key. A bypass_to naming an unknown node, an outfall, or a two-node loop each yields InvalidBypass. Under `total_area`, pipe flows match the all-areas accumulation, whatever the inlets capture.